Some unit tests pin incidental details rather than behaviour we mean to keep: the exact pan amounts per pixel of drag, the zoom scale reached after a long run of zoom-ins, and, in the OpenGL form tests, which buttons lock while an operation runs and which display list imported scans land in. Those details are expected to change, so the suite should stop holding them fixed.

In the view-state tests, DragPansFromThePress checks that a drag from DownX/DownY to the release point shifts PanX and PanY from their 0.2 and -1.2 start by 0.006 units per pixel across and 0.0075 per pixel down, and that a click without movement leaves them alone. ZoomInHasNoLimit calls ZoomIn 104 times and expects about 32.2. Both tests encode tuning constants and the exact growth curve, not a contract. I keep ZoomOutSnapsToTheFloorAndAlternatesThere and the preset-angle test, because the floor and the non-accumulating presets are real guarantees. The ViewState code itself probably needs no edit for this.

The OpenGL form tests get the same pruning. NoTurnOrImportWhileAnOperationRuns fixes which buttons a BusyState::Scope disables and restores. AddedScansGoToTheSecondListThroughThePendingTransform walks ScanFileCount, ImportMirrorZ, SecondListStart and FirstNewFacet through three imports. Both depend on flow details that are likely to move. Rewriting them to match new numbers would only pin the next set of internals, so I am dropping them instead. Before I do, I should check whether anything else covers the busy-lock or the mirror-only-new-facets rule, and whether any shared fixture helpers become unused. The remaining tests should still compile and pass unchanged.